When the service manager stops the Parvel service while it is still starting, the stop can come out as a failed start. This happens in practice: the first registration stops the service it has just started, then registers it again. The service reports runtime_unavailable, or leaves a failure report behind. A stop at any moment of start-up should end as a normal, clean stop instead.

Today a SIGTERM that lands during start-up can cut one of the start-up stages short, and the service then treats that as the stage failing. It probably goes down the failed-start path, logging runtime_unavailable, writing the report at ReportPath(), and exiting with a nonzero status. The uninstall end-to-end flow reaches exactly this stop when registration stops and restarts the service. I want each start-up stage to check whether a stop was requested. If one was, the service should leave the way an ordinary stop does: exit status 0, a final "parvel-service: stopping: received SIGTERM" line, and no report. Catching the failures in one place and rewording them would not be enough, because the report and the exit status would still say the start failed.

The test should sweep the stop's moment across the whole start-up. It sends SIGTERM at delays from 0 to 720 ms in 30 ms steps, which runs from before the signal handlers exist to past readiness. If the signal arrives before the handlers are installed, the process simply dies with -SIGTERM, and the test has to accept that. Every other outcome must be status 0, with stderr ending in the stopping line. In no case may stderr contain runtime_unavailable, and no report may exist afterwards. The uninstall test's journal checks should hold as well: no runtime_unavailable and no "ended with status 2".